When the page freezes while drawing a file, the viewer starts anew, but it has no reliable record of which version of the file was being drawn. After the restart it can load that same version again and freeze again. It should instead wait for the next version and show a note explaining why the view started anew. Two related problems also need fixing. The hang watch should not take a page that is busy drawing a heavy scene for hung. And telling one scene's head from the last should not mean keeping a copy of a possibly huge text.

The page class keeps one path and the head text of the scene it shows, in shownPath and shownHead. It also keeps a single queued show in nextShow, with showSent limiting it to one call in flight. None of this records which version of the file a script carries. Once several rewrites queue up behind a slow frame, the page cannot say which one it was drawing when it went silent. The window now asks for a frozen version on start and compares it with the file's identity, so the page must be able to name that version.

I want a small Version that pairs the path with an optional FileIdentity, since some text does not come from a file. showIn takes it in place of the bare path. I track three of them: the one in the scripts already sent, the one waiting for the page to be ready, and the one queued next. They have to move along the same path the scripts do, or the reported version drifts from the drawn one. drawingUnproven marks that the version taken for the drawing has not been shown yet, so a freeze can be laid on it and not on the last version that did show.

The watchdog today has pingSent and loadAsked. I split the waiting into startWaiting, called whenever a question is sent or the page loads. silencePassed(patience) then judges silence against a given patience. workAtWaiting keeps the viewer's drawing work as it stood when waiting began. A long silence during which the viewer kept working is probably a page still drawing rather than a hung one. sinceWatch times the watch itself. piecesMade and piecesAtSlowest tie the slowest frame to how far the load had got, so a slow frame during a large load is read in that light.

shownHead becomes a QByteArray digest from sceneHead, which hashes the text before the last piece lines without splitting a file of up to 64 MiB. Tests should pin down three things. sceneHead must give equal digests when only the piece lines differ, including with CRLF endings. A freeze must be laid on the version being drawn, not on the one queued behind it. And a busy viewer must not trip the hang limit.